Several user-facing problems still have no message in the central German message table. These are a picture that cannot be displayed, a slideshow file key whose value is not a number, and a settings file that is unusable, damaged, moved aside, or read-only. Each needs a proper German text so the user learns what went wrong, and, for settings, whether changes will be saved this session.

The message table runs from MessageTable::First at 101 to Last at 173. Each Msg constant names one entry, and a static_assert ties the size of kMessages to that range. The folder-comparison group currently sits at 170 to 173: FileDeleteFailed, FolderReadFailed, SameFolder and ActionDoneSkipped. I need six new messages. I insert them at 170 and move the folder-comparison group to 176–179, so the groups stay together: picture and slideshow errors, then the settings-file cases with their own comment, then folder comparison. Appending them at 174–179 would avoid renumbering but would scatter related messages. Because callers use names and never bare numbers, renumbering should be harmless. Last has to become 179, and the text array must be reordered in step, or the static_assert fails or the texts drift off by six.

The placeholder counts matter. PictureNotShown takes a path and a reason through "@@". SlideshowBadNumber takes a key and a value. SettingsSetAside takes the file and its new location. SettingsReadOnly takes only the file. A test should check, for each of 170–179, that text() returns the expected string and that the number of "##" placeholders matches what the constant's comment says. It should also check that a number past 179 yields a null QString. Any place that stores or logs message numbers still needs a look.